Today the match logic itself decides which of two side-step clips a shuffling keeper plays: clip 96 for a step to his left, its mirror 157 for a step to his right. Which way the feet lead is only a matter of drawing, yet it changes the animation the match records. I want the match to play its one side-step clip whichever way he moves. The views should still draw a step to his right with the mirror, so the foot he stands on keeps its place. This must hold in live play, across pauses, and in replays run forward, rewound or jumped.

Right now Person_ShuffleTo chooses between kSideStepUp (96) and kSideStepDown (157). It works out `up` from whether `(d - p.facing) & 255` is under 128, and loops whichever clip that picks. The mirror is therefore part of the match's own state. The existing clip test checks the feet against MatchPersons' animation, so it only passes because the match makes this visual choice. I want the match to loop 96 in every case, and the views to decide between 96 and 157 when they draw.

The views only know where each person is at each pass, so they have to remember him. For every render-list object I'll keep one sighting: whether he has been seen, which clock he was seen on, the time on that clock, his x and y, and which way across his facing he last moved. The match's clock is Match.tickCount; a replay's is replayPosition. From the change in x and y I take the part toward his right, using drawnDirection. The views turn a clip point by direction times pi over 128, with his left toward -y, so the part to his right is dy·cos t − dx·sin t. After that pass, any object whose animation is 96 and whose last known way is toward his right gets 157 written into the render list.

Several cases decide the details. If he hasn't moved across since the last pass, whether because it's the same tick, a pause, or a move straight along his facing, he keeps the way he had. That means I only update the way when the across amount is non-zero. A switch between match and replay is another clock, so it says nothing about direction. Jumps further than kLongestStride, which I set to 3 because fast forward and fast rewind go that many frames at most, say nothing either. A rewinding replay must not turn him round, so I multiply the across amount by the signed time elapsed. A backwards step then counts as movement in the match's forward direction. The tick counter is 16 bits, so I take elapsed as the int16_t of now minus the stored time; going from 65535 to 0 then reads as one tick. The first time someone is seen he has no way yet, so he is drawn with 96, the clip the match plays.

I could instead leave the choice in the match but compute it from drawnDirection, or store a flag on MatchPerson. Either way the visual choice would still be part of match state, which is exactly what I'm removing. Doing it in the render list keeps it out of the simulation.

Other things have to change with it. FreeMotionCaptures clears the sightings, so a new match doesn't inherit positions from the last one. The header documents the new call: once per pass, after the render list is filled and before drawing. The function goes into DeviceView_Register, and UpdateGameFrame calls it. I still need to check that UpdateGameFrame actually runs after the render list has been filled for that frame. The kSideStepUp and kSideStepDown constants come out of the person code.

I'll add a MotionCap test that steps one side-stepper and one runner (clip 10) through a fixed list of passes. It covers first sight, right, same tick, along the facing, left, the start of a replay, a rewind, playing on, a jump of more than three frames, and the tick wrap. At each pass it checks the drawn clip, and checks that the runner is never touched. The seeded keeper test will fill the render list and mirror after each tick. It will take the clip from the render list, skip ticks where the drawn clip changed, and require that the match itself never plays 157. Both drawn clips still need at least 100 ticks, none of them the wrong way.